When the monitor runs a script with --exec against a controller, a command whose reply is long, such as LIST over a large program, does not come out whole on standard output. The full reply should be printed however long it is, and a controller that never finishes its reply still should not hang the script.

Today exec() loops over m_commandLine.commands and calls m_link.exchange(command) with no wait options. The default wait probably does not keep an arbitrarily long reply, so a big listing comes back cut short. The wire layer already has a wire::Wait with a keep setting. I'll build one Wait with keep set to Keep::Whole and pass it to every exchange in the loop. That is better than raising some size cap, because no cap fits every program a script might list. I also need to confirm that the time-out still counts from when the command is sent and is not reset as each chunk arrives. Otherwise a controller that streams forever could hold the script indefinitely. The link-lost path, which returns kExitLinkLost, stays the same.

For the test I load 3000 numbered PRINT lines into the simulated machine through handleLine. Then I run the monitor binary with --connect and --exec "LIST 0 0". I check for exit status 0, exactly 3000 non-empty output lines, and that the first and last lines, 10 and 30000, are exact. Checking both ends shows that nothing at the tail was dropped.